When a peer on Windows starts its UTF-8 text with a byte-order mark, that mark stays in the decoded text of a robot payload, HWN frame or answer body. JSON readers then reject the payload. Wire text should arrive without a leading mark, which means nothing here.

DecodeWireText currently cuts the bytes at the first NUL and hands the rest to DecodeText as UTF-8. It does nothing about a byte-order mark. A Windows sender that prefixes EF BB BF gets those three bytes through as a real U+FEFF character at the start of the text, and a JSON parser refuses it. I strip the mark inside DecodeWireText rather than at each caller. Every peer text already goes through this function, so one place covers all links. I do it after the NUL cut, so the mark only counts when it begins the text. It goes only once and only at the very start, because a mark in the middle is content and stays.

Bytes after the mark that are not valid UTF-8 should still become replacement characters, just as before. The header comment needs to mention the mark. Tests should pin four things: the NUL cut, the leading mark removed, an inner mark kept, and garbage after a mark decoded to U+FFFD.